In the manager tab, the keyboard does nothing useful and files cannot be dropped. Delete should remove the selected row or playlist, and Space should start or stop playback. Dropping MP3 files or folders on the grid, or M3U lists on the playlist list, should add them. Files named on the command line should open too. Users expect to work this way.

ManagerPanel has buttons and menus for removing entries, deleting playlists and playing, but the grid and the playlist list ignore keys and drops. I'm giving the header four public entry points. togglePlayback stops playback when something plays and otherwise calls play. isPlaying returns false for now, because the player is not part of the program yet. addOutsidePaths takes MP3 files and the MP3 files inside folders, and importDroppedLists handles M3U lists. I make them public rather than private slots because main also has to pass command-line paths to the panel, probably through addOutsidePaths.

Edge case: no playlist is loaded. In that case I create "Opened files" and treat a creation failure as harmless when that playlist already exists. Paths that are rejected are all named in a single message rather than one message each. Tests should check how files are sorted by the mp3 extension, that a fresh playlist gets created when none is loaded, and that the rejected files come out in one message.